Importing a wide text file made of short fields uses far more memory than the file takes on disk. One-digit fields cost two bytes each in the file, yet every cell the sheet stores costs much more than that. A table of many thousands of columns can then exhaust memory on an ordinary machine. A cell holding a short text should cost only a few bytes beyond its characters, so that large imports fit in memory. This should be checked by a test that measures the heap use per cell.

Today each column keeps its cells in blocks of BlockRows rows, and each block is an array of std::string allocated whole. A one-character cell therefore carries a full string object, and a block costs that much for every row even when most rows are empty. Get returns a const std::string& and falls back to a shared empty string. That return type ties callers to the string-per-cell layout. The fix is to give each block one byte buffer for the texts of its rows plus an array of 32-bit end offsets. Text(index) then slices the buffer, and Put replaces one range of it and shifts the following ends. Get and Set move to std::string_view. Put must refuse a block whose total text would pass the uint32_t limit and throw a length_error rather than wrap. Shifting the later ends on every put costs a little, but it is bounded by BlockRows.

Callers that held a std::string& or built a std::string from CellText need a look. Where they copy the text into a vector, they have to construct it explicitly, which is why ColumnTexts switches to emplace_back. Existing, which returned a string pointer, now returns a const block pointer. The shared EmptyText constant goes away.

The test fills a 512 by 512 sheet with one-digit texts inside a batched update and history update. It reads mallinfo2().uordblks before and after, and expects fewer than 8 bytes per cell. It also reads back the last cell to confirm that the offsets stay correct to the end. Under the address sanitizer mallinfo2 does not count allocations, so the test skips itself there.